The list commands (exporting and importing the channel list, ordering like another image, comparing with another image, deleting duplicate channels) still show all their user-visible text as fixed English. That covers dialog titles, warnings, the export confirmation and the undo step names. None of it can be translated, so a localized build shows these dialogs and undo entries in English while the rest of the UI is translated. All of this text should be translatable. Translators need short notes explaining what each placeholder stands for. The duplicate-deletion undo step needs a proper singular and plural wording.

Every string the user sees in ListCommands is built with QStringLiteral. That includes the "Warning" title in Tell, the export and import file dialog titles, and the failure and success messages around WriteFileAtomically and ReadChannelList. It also includes the undo step names passed to document_.Apply ("Import %1", "Order like %1") and the stale-state warnings shown when an apply returns false. QStringLiteral text never reaches a translation catalogue, so it stays English. That is the whole cause. The neighbouring command classes (name lists, file commands, satellites.xml) are being moved to tr() in the same way, and this file should match them.

The fix is to wrap each user-facing string in tr(). Object names and the "csv" default suffix passed to getSaveFileName are not user text, so those stay QStringLiteral. The file dialogs keep their arguments and only get a translated title. The .arg() calls stay where they are and now apply to the translated template. That lets a translator move %1 and %2 around the sentence. Where a string is an undo step, or has placeholders (all but the export confirmation), I add a //: comment, for example "%1 is the path, %2 the system's reason" or "an undo step; %1 is the file name". That way the translator knows what fills each slot without reading the code.

The duplicate step is the awkward one. It currently goes through steps::CountOf, which picks between "duplicate channel" and "duplicate channels" and then drops the result into "Delete %1". Gluing a translated noun phrase into a translated frame gives poor results in languages where the verb or article depends on the noun. I considered keeping CountOf with tr() on its pieces, but that still splits one sentence across several entries. Instead I write two whole sentences. One is "Delete 1 duplicate channel" for the single case. The other is "Delete %1 duplicate channels" for any other count, with a comment saying the number is more than one. channels.size() feeds .arg() directly. The empty case has already returned earlier, so the plural branch only sees counts of two or more. This is not full n-based plural handling, but it keeps the two-form wording the code already had. Once this is done, nothing in the file uses StepNames.h anymore, so that include goes. The name-list commands still call steps::SatelliteLabel, so the header itself stays.

As for edge cases, the message texts themselves stay the same in English, so an untranslated build looks exactly as before, apart from the duplicate step, which now spells out "1" in the singular. Since ListCommands calls tr(), it probably declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS already. I still need to check that, because without it the strings would not be extracted under the right context.

Beyond this file, the translation source files will need regenerating so the new ListCommands context and its comments appear. Any tests that compare dialog titles or undo text against literal English should still pass, because the source strings are unchanged. A test that matches the old duplicate wording through CountOf needs a look.

A test should check the undo step names after FindDuplicates for one duplicate and for several: "Delete 1 duplicate channel" and "Delete 3 duplicate channels", for example. It should also check that the import and reorder steps carry the file name, and that the stale-state warnings still appear when the apply fails. With the English source strings unchanged, these tests pin both the wording and the placeholder filling.